This test file does not pass the project's formatting style. The system header is grouped after the standard-library headers when it belongs before them, and one assertion line is too long. The file should match the formatter's output so format checks pass and future diffs stay clean.

The Qvltags test file includes sys/wait.h after array and cstdio. The formatter's include ordering probably puts that header first in the block. The broken-file assertion puts the whole find call on a single line: it searches for the Japanese "file is corrupt or abnormal data file" message and compares against std::string::npos. That line probably exceeds the configured column limit. Neither is a logic problem. They are only differences from what the formatter would produce.

I'll apply exactly what the formatter wants. I move sys/wait.h to the top of the system-header block and wrap the EXPECT_NE so std::string::npos sits on its own aligned continuation line. The message literal must stay byte-for-byte identical, because the check matches it against stderr. Behavior doesn't change, so no new test is needed. The existing LoadFailureAndUsage expectations on status, empty stdout and the error text should hold as they are.